The example files that ship in the examples folder, made from the demo bank in every output format, can silently drift from what the tool really writes today. When a writer changes, nothing notices that the shipped samples are stale. We want the test suite to fail whenever a shipped example no longer matches the tool's current output.

Right now the CLI tests run the tool against the demo bank and check its listing, but nothing compares the files in the source tree's examples directory with fresh output. So a deliberate or accidental change to any writer leaves the samples out of date. I want one test that, for each output letter (S, A, B, F, N, O, M, W), runs the tool with "/" plus the letter and a temp path, then compares the bytes with the matching demo23 file under VORNAK_SOURCE_DIR/examples. The files are located relative to the source dir and not the build dir because they are committed there.

An empty read would compare equal to an empty output and hide a missing file, so I also assert that the shipped file is non-empty. The exit code must be 0 for each run, with the file name in the message so a failure says which format broke. A comment points to scripts/make-examples as the way to regenerate the samples on purpose; that script probably still needs to exist or be checked.